The generate command writes a campaign into its output folder even when that folder already holds files. Old and new files can then end up mixed together. Users want a way to ask for such a folder to be emptied before writing, so a run can be repeated cleanly.

GenerateArgs holds the command-line texts for generate, and ToOptions copies the ports, step and seed straight into CampaignOptions before it parses the list arguments. Nothing in there says how to treat an output folder that is not empty. I want a --force flag, added through add_flag with a help text that says it empties a folder that already holds files. It goes into a bool that defaults to false, and ToOptions copies it into options.force next to the other plain values. A flag fits better than an option with a value because this is a yes/no choice.

CampaignOptions needs a force member, and the writer that consumes it needs to act on it. I still have to check what that writer does today when the folder is not empty: whether it refuses or overwrites. Tests should cover three cases: without the flag, a folder that holds files is left as it was; with the flag, the folder ends up holding only the new campaign; and an empty or missing folder behaves the same whether or not the flag is given.